Buying hearts in the shop misbehaves. A bought heart refill takes away the refill that is currently counting down, so the player loses the time already waited. The shop also does not bring the heart clock up to date first, so a heart the clock has just given back can be paid for again, and a full player can still be charged. Buying a new heart slot leaves it empty, with no refill on its way. A bought heart should keep the running countdown, a full player should not be charged, and a new slot should be filled at once or refilled in time.

Right now a bought refill goes through fAddHeart, which adds a heart and pops the front of the queue. The front is the refill that is counting down, so its progress is lost, and the next queued refill, which starts a full period later, becomes the running one. The shop also raises the item count and takes the price before it calls fAddHeart, and it never calls fUpdate first. A refill that ended while the shop was open is therefore still in the queue, and the player can pay for a heart they already have. Raising "health" does nothing to the timer, and the header says hearts below the maximum with nothing queued stay where they are. So a new slot stays empty until a heart is spent.

I'll add fBuyHeart. It first calls fUpdate and returns false when the hearts are full. Otherwise it adds a heart and drops the refill queued last, the one furthest from ending. I'll do that rather than reuse fAddHeart, so the countdown in progress goes on untouched. A profile from an older game can have fewer refills queued than hearts missing, for example when the maximum was raised with no refill queued. In that case I drop from the back only while the queue is longer than max minus hearts, and I clamp that difference at zero. For a raised maximum, fFillRaisedMaximum(previousMax) does two things. If the player was full at the old maximum, the new slots are filled at once. Otherwise it queues refills until every missing heart has one. The queueing code that lives in fSpendHeart moves into a private fQueueRefill, so both places chain each refill after the last one, or start it now when the queue is empty. The loop queues no more refills than the hearts missing, and its size comparison uses int64 so the size_t and int types don't clash.

The shop needs fMax made public, and I'll rename it fGetMaximum and add fIsFull. In the shop, fBuy should call fUpdate before anything else. For a refill offer it should return early, with no charge, when fBuyHeart refuses. It should read the maximum before the item count goes up and pass that to fFillRaisedMaximum when a "health" offer is bought. The shop probably also needs to refresh its item states when the hearts change, which is outside this file.

Tests should cover the buy with one missing, two missing and none left. They should check that the second refill keeps running, that a refill the clock has already ended is refused, that a full timer refuses, and that a short queue after an older game's raise keeps its refills. For a raised maximum, they should cover full hearts at one and two new slots, and a missing heart getting chained refills.